Handing the conversion list many files at once freezes the window. An import, a drop, or another part of the program adding files one after another builds every item frame before the event loop runs again. For hundreds of files the window stops painting, and the "Loaded items" count jumps straight from the old number to the final one.

I want large batches to appear gradually while the window stays responsive. The count should grow as items are listed, and files must keep their order. A file handed over during a batch should land after it. Clearing the list mid-batch should stop the batch and leave the list empty.

Today AddFilesToList is documented as producing the same frames as one AddFileToList per path, with one recount and one template rebuild. So all the work happens synchronously, inside one call. AddFileToList, used by the other subsystems, makes its frame right away. Each hand-over also reapplies the command template and the stored volume to every listed frame, so a long burst of single calls probably grows with the square of the list.

I plan to queue incoming files and list them in slices, with a QCoro coroutine returning to the event loop between slices. A slice makes at least kMinFramesPerSlice frames and keeps going for up to kSliceMs. The first slice is made before the call returns, so callers still see items at once. I counted frames made since the event loop last ran. That way a burst of single AddFileToList calls with no return to the loop switches into the same sliced path. I am not calling processEvents inside the loop, because that would re-enter the window's own slots mid-build. Worker threads are not an option either, since the frames are widgets. To keep rebuilds cheap, I remember the volume last given to every frame, along with the frames listed since. When nothing has changed, a hand-over only has to touch the new item.

Edge cases matter most here. Files handed over during an import must join the pending queue behind it, not jump ahead. Frame names must continue in sequence, so the hundredth is Frmppnl99. Clearing through ToolButton7 must drop whatever is still pending, end the import, and leave the status panel empty. A public accessor has to tell tests and the benchmark when the import is finished. The benchmark should wait on it and record how many distinct counts it saw.

The tests need a helper that makes a run of files and hands each over without returning to the loop. Right after such a burst, the tests should find an import still running, with some frames listed but not all. While waiting, they sample the status count and check that it changed at least once, never went down (std::is_sorted, hence the algorithm include), and ended at "Loaded items: 100". They also check that the sources stay in order and that a later hand-over lands last, making 101 items. A second test clears mid-import and expects no frames and an empty count.